Every call to paintText currently saves and restores the whole painter state, even for ordinary unrotated text, which is by far the most common case. When a lot of text is drawn, this save/restore adds needless cost. Unrotated text should be drawn at its position without that round trip. The painter must still come back with the font and pen the caller had, and rotated text must look exactly as it does now. The change should be purely a performance improvement with no visible difference.

Right now paintText always calls painter.save(), translates to at, rotates only when angleDegrees is non-zero, draws in local coordinates, and ends with painter.restore(). What it draws is the optional background fillRect, then either a single drawText at ascent height or per-character drawText calls stepped by the pitched advances. For level text the transform work is wasted. The only state paintText really changes is the translation, the rotation, the font and the pen, and a full save/restore of the QPainter state stack is costly next to that.

So I only keep save/translate/rotate/restore when the text is turned. For level text I use at as an origin point and add it to every coordinate: the background rect's top-left, the unpitched drawText position and each pitched glyph position. When the text is turned, origin becomes zero because the translation already handles placement, so one code path serves both cases. I could instead translate and then translate back, but that still changes the transform and leaves floating-point residue. Adding an offset leaves the transform untouched. Since setFont and setPen still change the painter, I copy the caller's font and pen before setting them and put them back at the end of the level path. The turned path returns right after restore, which already brings them back. The background brush is given directly to fillRect, so nothing else is left changed.

A test should draw both level and rotated text, with and without advances and a solid background, onto an image, and check the pixels match the old output. It should also check that painter.font(), painter.pen() and the world transform after the call equal what they were before it.